Running the same batch of several statements a second time on one connection does not reliably repeat what the first run did. The same risk applies to saving twice in a session, where tables are copied into different files attached in turn under one name. Each run should execute every statement in the batch, against whatever database is attached at that moment, so repeated saves and scripts give the same result.

My guess is that `Execute` keeps the statements it prepared on the first run, probably keyed by the SQL text, and replays them without fully covering the rest of the batch. On a repeat, that could mean only the first statement runs, or statements left in a bad state run again. `CopyTablesToAttached` probably goes down the same path. When "out" is detached and a different file is attached under that name, a kept statement could still refer to the old attachment or an old schema. I need to read how `Execute` splits a batch and what it caches before deciding on the fix. It has to make each run walk every statement and get rid of, or re-prepare, anything tied to a detached database.

The test should pin down both cases. First, a DELETE, INSERT and UPDATE batch on T gives exactly the row ("Blade", 1.0, 3.0); the INSERT supplies 1 and 2 and the UPDATE adds 1 to Cost. Running it again must leave T the same, so a missed DELETE would leave two rows and a missed UPDATE would leave Cost at 2. Second, copying T into "first.mdb" and then "second.mdb", each attached as "out" in turn, must give matching contents in both files.